The benchmark's "--one <entries>" mode runs one click in its own process. It reports the size of the picture file the click wrote by reading the office's pages back off the system clipboard. The snapshot procedure now gets the sheet's picture straight from the office's object model and no longer goes through the clipboard. That leaves the benchmark reading a source that may be empty or may hold something unrelated. The picture-size line should come from the pages the click actually produced and the preview shows, and it should still be printed only when there are such pages.

Right now `oneClickAlone` runs `oneClick` and prints the time, the peak memory and the dialog box count. It then asks `QGuiApplication::clipboard()` for its mime data, and if that data has the `SheetPicture::kMimeType` format it prints the byte size as "picture file: … MB". This depends on the snapshot having put its picture on the clipboard. The saving code now calls the used range's `Picture()` and takes the bytes directly, and the clipboard helpers there are going away, so the benchmark's clipboard read no longer reflects the click. The tests in the other files are also moving off `CopyPicture` and the clipboard.

The obvious substitute is what the preview holds after the click. `oneClick` already has `Form2 &preview` before it presses back with `PushButton8_Click()`, and that press deletes the scratch workbook. So the measurement has to be taken inside `oneClick` and before that press. I plan to add an optional `qint64 *pictureBytes` out-parameter that defaults to null, next to the existing optional `CallClock *`. Other callers, which probably pass only entries and dialogs or a clock, keep working unchanged. When the pointer is given, I read `preview.Zoom_Ori->sheetPicture()`. If it holds pages I store `toBytes().size()`, and otherwise I store -1. That needs `PictureBox.h`, and I can drop the `QClipboard` and `QMimeData` includes.

Edge cases come next. A click that failed, or a sheet that got no pages (for example when the used range is not "large" enough), leaves the preview with no sheet picture. In that case -1 keeps the old behaviour of printing no second line. `oneClickAlone` starts the value at -1 and prints only when it is >= 0, so an empty-but-present picture would print 0.00 MB, which is honest. One assumption needs checking: that `toBytes()` of the preview's pages gives the same bytes the snapshot wrote to the picture file. It is probably the same object round-tripped, but the serialisation in `SheetPicture` still needs a look. The header comments on `oneClick` and `oneClickAlone` should say where the number comes from, not mention the clipboard.

To verify, running "--one" with a sheet that yields pages should still print a second line whose size matches the picture file on disk. A run that shows no pages should print only the first line. The first line's format must stay the same, because whatever parses this child process's output relies on it.